In the Bayer demosaic test, the check that each plane matches the expected colour at every pixel is wrapped in a long nested condition that is hard to read. Make it easier to follow which pixels are exempt for ramps, without changing what the test checks.

Right now the innermost loop body wraps the ASSERT_EQ in a positive condition. The condition is `!ramp || p == 1 || p == site(x, y) || inside`. So the assertion runs for flat colours, for the green plane, for the plane sampled at that site, and for pixels inside the border for that plane. Row and column ends along the interpolation direction are skipped only when the image is a ramp. Reading this means unpacking four disjunctions before reaching the assert.

I mean to negate the condition by De Morgan into an early `continue`: when `ramp && p != 1 && p != site(x, y) && !inside` holds, skip. After that the assertion sits unindented, and the failure message fits on one line. The `inside` definition stays as it is. I need to make sure the negation covers exactly the same pixels, because a wrong operator would silently weaken the test. The test should still fail on any mismatch in the cases it checked before, and no more.